The program is linked directly against the MP3, WAV and SDL audio libraries. On a machine where any of them is missing, the whole program fails to start, even though sound is only one part of it. It should start and work normally without them. If the MP3 or WAV library is absent, files of that kind should simply fail to open, the same as an unreadable file. If SDL is absent, the audio engine should run silently, as it already does when there is no output device. Behaviour on machines that have the libraries should not change.

At the moment both decoders call the libraries by name. Mp3Decoder::open runs mpg123_init once through a static once_flag, then calls mpg123_new, mpg123_param2, mpg123_format_none, mpg123_rates, mpg123_format, mpg123_open_feed, mpg123_set_filesize, mpg123_getformat and mpg123_length. read and feedMore call mpg123_read and mpg123_feed, and the destructor calls mpg123_delete. WavDecoder does the same with sf_open_virtual, sf_readf_short and sf_close. Each of these is a hard symbol reference, so the loader refuses to start the executable if libmpg123 or libsndfile cannot be found. The audio engine has the same problem with SDL.

My plan is to stop linking these libraries and reach them through tables of function pointers that are filled in at run time. An accessor returns the table, or null if the library cannot be loaded. The decoders keep including the library headers, or a shared header that includes them, because they still need SNDFILE, SF_VIRTUAL_IO, SF_INFO, mpg123_handle and constants such as MPG123_OK, MPG123_NEED_MORE and SFM_READ. The audio engine makes the same switch for SDL and guards its init on the accessor, so that without SDL it stays on its silent clock.

I could check for the libraries once, in whatever code picks a decoder for a file. I would rather have each decoder fetch its table at the top of open() and return false on null. A missing library then looks exactly like a file that failed to open, and the callers need no new path. Each decoder keeps the table in a member, m_api, so read() and the destructor use the same pointer. The order within open() matters here. m_api is set before m_handle or m_file can become non-null. The destructor only calls m_api->destroy or m_api->close when the handle exists, so an early return never leads to a call through a null table.

Dropping the once_flag means mpg123_init must be called somewhere else. Probably the mpg123 accessor should do it right after loading the library, still exactly once and safe across threads, since several decoders may open at the same moment. That needs a look when I write the loader. A second point needs a look as well: mpg123_set_filesize and mpg123_length take and return off_t. The header may map those names to large-file variants depending on the build settings. The symbol names the loader resolves have to match the off_t width this file is compiled with, or the length values will be wrong.

Apart from the calls themselves, everything in both decoders stays the same: the probe loop against kProbeBudget, the resync limit, the 16-bit format setup, the check for a new format inside read, and the reduction of wide files to two channels. The engine file and any build scripts also have to change, because the engine calls SDL by name and the program no longer requests the libraries at link time.

A test should cover two things. With a decoder's library hidden, opening an MP3 or WAV source must return failure rather than crash, and destroying that decoder must be harmless. The engine must start with no output and no recording. With the libraries present, decoding a known MP3 and a known WAV should give the same rate, channel count, expected frame count and samples as before, including the path that keeps the first two channels of a multichannel WAV.